A hyperlink label keeps whatever font it had when it was created, so a font the screen gives it afterwards never appears. The link should draw in its current, screen-given font until the pointer first passes over it. From then on it should switch to its own plain and underlined look.

Right now the constructor copies `font()` into `m_current`. Both `paintEvent` and `CurrentFont()` use that copy. A `setFont` call made after construction, which is the usual way a screen styles its controls, therefore has no effect until `mouseMoveEvent` replaces `m_current` with `m_underlined`. The header already says the intended rule: "the screen's font until the pointer first comes over the link". Its `m_fontGiven` flag doesn't express that rule. I'll replace it with `m_hoveredOnce`, starting false and set in `mouseMoveEvent`. `CurrentFont()` then returns the live `font()` until the first hover and `m_current` after it.

Reading `font()` at paint time is better than updating a stored copy on every font change, because there is nothing to keep in sync. `CurrentFont()` returns by value now, though `font()` returns a const reference rather than a temporary. `paintEvent` should call `CurrentFont()` so drawing and the accessor can't disagree. After the first hover, later font changes are ignored, which matches the stated rule.

A test should set a font after construction and check that `CurrentFont()` equals it. It should then simulate a mouse move and check that the font becomes the underlined one.